With a dense narrowband spectrum, the band-mean steps in the SVG plot are hard to see. The spectrum line is drawn on top of them, so where the line is thick with points it buries the steps it is meant to be read against. The steps should sit on top of the line and stay visible however dense it is. The line should be light enough to stay in the background. The legend order should match the new drawing order.

Today the "bands" element comes before the "spectrum" element in the document, and the steps carry no stroke-opacity. The line is therefore painted over opaque steps, and the test StepsSitOnTheirPointsAndShowTheLine asserts exactly that ordering. That works for a sparse spectrum. With thousands of narrowband points, though, the line turns into a solid band of ink and hides the steps. I could give the line some opacity instead of reordering, but overlapping segments of a translucent line build back up to full colour where the data is dense, which is the very case that fails. So I'll draw the steps after the line, keep them opaque, and lighten the line. I'll do the lightening by mixing its blue with three fifths of white to give a fixed colour, not by using opacity.

The test gets a new name and a flipped comment, and it should check that "spectrum" precedes "bands" in document order. It should also check that the bands still have no stroke-opacity and that the spectrum stroke is exactly "#a5c9e1". Pinning the exact hex catches rounding drift in the mix. The existing geometry checks stay as they are, because moving the elements does not move any points. The legend probably follows drawing order, so the check picture's legend now lists the band means before the narrowband PSD. The shipped example picture will need regenerating as well.